Switching to the extra character (character mode 2) does not bring in that character's own pictures: its player sheet and weapon gauge only appear if something else loads them into the right slots beforehand. Today the test has to load test files into those slots by hand and set CharacterMode directly. Selecting the extra character should load its sheet and gauge from the extra character's data folder, and switching back should release them. That way the game, and the test, can rely on one switch to get the right graphics.

Right now the sprite test for the extra character writes two plain bitmaps under data/graphic/test, loads them by hand into GfxPlayerRedided and GfxExtraWeaponGauge, and then just sets CharacterMode to 2. At the end it sets the mode back to 0 and unloads both graphics by hand. So the drawing code already picks the extra sheet and gauge when the mode is 2, but nothing ties loading those graphics to choosing the mode. The game would have to remember to do that loading somewhere else, and the test hides the gap by doing it itself.

I want a single entry point, SwitchCharacterMode(newMode, currentMode), that returns the resulting mode. When it enters mode 2, it loads data/extra/ex_redided/f_graphic/player/player_redided.bmp and data/extra/ex_redided/f_graphic/system/weapon_gauge.bmp into those two globals. When it leaves mode 2, it unloads them. I take the current mode as a parameter so the function can tell whether this is a real transition and avoid loading twice or unloading something that was never loaded. Returning the mode lets a caller assign it and lets the test assert it. Callers that set CharacterMode directly probably need to go through this function too; I still need to check where that happens. I also need to decide what happens if the files are missing. Probably the switch should not report mode 2 then, though that needs deciding.

The test should write the bitmaps to the real extra-character paths and assert that the switch returns 2. It then checks that the sheet colour and gauge colour show up at the same pixels as before, including the edge where the 44-pixel width ends. It finishes by switching back to 0 so the graphics are released for the other tests.